A lossy join's final tableau is always built and printed whole. For large stores that costs too much and prints a huge grid. A lossless join gives no tableau at all, so scripts have nothing they can check afterward.

The report should print a small tableau as it does now. A large one should be summarised in one line that points to a way of writing it out in full. Scripts should also be able to ask for the final tableau, lossless or lossy, in a compact form that stays readable at any size.

Right now the header has one constructor, blank_tableau, which fills every cell with kDistinguished. JoinResult::tableau holds the final tableau when the join is lossy and stays empty when it is lossless. Every symbol is stored, so size is never bounded. I want a compact form, CompactTableau in core/tableau/compact_tableau.h. For each row it lists the columns that hold the distinguished symbol. It lists each symbol shared by two or more rows, with that symbol's column and rows. Every other cell gets a symbol of its own, numbered in reading order. The caller asks for it, and it lands in a new optional field, JoinResult::compact. Making it optional leaves the plain result without it when nobody asks. JoinResult::tableau keeps its symbols only when shown_whole says it is small enough. Otherwise it carries just its columns and rows, so the text report can still summarise it.

I also need tableau_shape, which sets columns and rows with no symbols. The large case uses it, and blank_tableau can build on it. compress and expand convert between the two forms. Round-tripping must be the identity, which holds for tableaux numbered in reading order. expand throws std::length_error when a symbol's number does not fit in 32 bits. The fuzzer should pin down four things. Asking for the compact form changes no verdict. compress(expand(c)) == c. For a lossy join whose tableau is shown whole, the expanded form equals the plain tableau. The JSON writers and the text report need updating to match.